Saving with a name that contains "%1" garbles the message shown when a save cannot add this window's counts to data.txt. For example, if an event is called "50%1 off" and its count would pass the largest count data.txt can hold, the question shows the limit inside the name. Separately, when Hostally asks whether to replace a data file changed outside it, the file's state from before the question is what the save relies on, even though the user may wait a long time before answering. The save should decide with the file as it is when the answer comes, and the message should show names exactly as written.

Today `saveTables` calls `prepareSave`, which reads data.txt and compares it with `m_fileBytes`. If the file differs, it parses it, merges the window's tables into it with `mergeTallies`, or builds a reason and asks the Yes/No question. Back in `saveTables`, `saveDataFile` writes either the merged tallies or the window's tables. The reading, the deciding and the question all happen in the form, and the answer is acted on without looking at the file again. While the dialog is up, another Hostally or a hand edit can change data.txt. A Yes then overwrites whatever is there now, based on a reason that may no longer hold. A No is harmless, but a Yes deserves a fresh look.

I want the decision about what to write to live outside the form, in a save step in its own header. The form hands that step a request: the bytes it last read or wrote as the base, plus its leagues and events. The step reports one of three kinds: Saved, Failed with a status, or NeedsAnswer with the question and what caused it. The form then runs a loop. On NeedsAnswer it asks, and on Yes it sets `replace` on the request and calls the step again, so the file is read anew after the answer. On No it returns false and leaves `m_fileBytes` and the changed flag as they are. Nothing is held open while the dialog is up.

Whenever the result says the file was replaced, the form adopts the returned base bytes as `m_fileBytes`. When the result is a merge, it also shows the merged tallies with `showTallies`. Only Saved, Failed and a No to the question end the loop. The cases where the old code reported instead of asking (file in use, not a plain file) probably become Failed results from the step. That needs checking when I write it, so those still reach `reportSaveFailure` rather than the question. The question wording moves into `questionText`, which picks the "cannot be read now", "Hostally cannot read it now (line N: …)" or refusal phrasing from the result's question kind and problem status. The user-visible text stays word for word the same. The long explanatory comment moves to `saveTables`, and `prepareSave` and the `<optional>` includes go away. `merge.h` in the header is replaced by the new save header, which presumably brings in merge types for `refusalText`.

The second bug is in `refusalText`. It chains `.arg(line).arg(hostally::kCountLimit)`. If the quoted name in `line` contains "%1", the second `arg` fills it with the limit, and the real "%2" is left alone or mismatched. A single `arg(line, QString::number(kCountLimit))` substitutes both in one pass, so text inside the name is never treated as a placeholder. The other messages here already pass the name in through a single `arg`, so they are fine.

An edge case is a file that changes again between the answer and the second call. Because the step reads fresh, it may now merge cleanly or raise a different question. The loop handles both, asking again if needed. I must make sure the loop cannot spin without a dialog: after `replace` is set, the step should not come back with NeedsAnswer for the same reason unless the file changed again.

For tests, the existing data-driven `saveMergesOutsideChanges` is the place to pin this. I will change the existing past-the-largest-count row so it opens the form with the event renamed "50%1 off", bumps its outside count past the limit, and checks two things. The question must read "the event “50%1 off” would pass the largest count data.txt can hold, 999999999999999 either way". After Yes, the file must hold the window's count of 4 under that same name. `open` needs to accept the renamed data for that row.